When media preparation fails, the log is not much help. If no pool is set for prepared media, the same error is written once for every media of a preparation, and there may be thousands of them. If a media's file cannot be opened, nothing is written at all, so the failure has no explanation. I want both failures reported for each media or file involved, without flooding the log, and with the file and the result code given when opening fails.

In LoadMediaNow, a missing pool (pool == kInvalidPoolId) logs through plain SOUND_LOG and returns SN_InsufficientMemory. A preparation asks for every media one by one, so the same line repeats for each. When reader.OpenByName or OpenByID fails, result is set but no message names the file. I can't simply switch to SOUND_LOG_REPEATING, because it would fold different ids into one count and hide which media failed. The keyed variant, SOUND_LOG_REPEATING_ABOUT, takes an id, and its count names the other ids it stood for, so repeats collapse and no id goes unreported. I key the missing-pool line on request.sourceId. I key the open failure on fileId, because many media can share one file.

When opening fails, I log the media id, the file, and the result as an int. The file is named by BankFileName when a name is used. Otherwise, which includes the case where codecId's upper bits suppress the name, it is the file id printed through snprintf into a small buffer. A 16-byte buffer holds any uint32_t. That needs cstdio. The result value still flows on as before. A test should check that repeated missing-pool failures for different source ids each get named, and that an open failure logs once per file with its name or number and result code.